Text-to-integer conversion in the string utilities needs a decimal reader. It should behave like the C library's: skip leading blanks, take an optional sign, read digits, and give 0 when there are no digits. Out-of-range input should clamp to the 32-bit limits instead of overflowing, so that huge or hostile numbers give predictable results.

The library's usual decimal parsing rules are what callers expect: leading whitespace, one optional sign, digits until the first non-digit, 0 otherwise. What they lack is a defined result when the digits exceed 32 bits. The C conversion's overflow behaviour can't be relied on, so I'll scan by hand. I'll accumulate into an int64_t and cap it at INT32_MAX + 1 after each digit, so that long digit strings can never overflow the accumulator. Because the cap is one past the maximum, negation lands exactly on INT32_MIN, and positive results are clamped one lower to INT32_MAX.

The test should pin down these cases: empty and non-numeric input give 0, and trailing junk is ignored after leading spaces. "+" and leading zeros are accepted. A space between the sign and the digits gives 0. Both exact limits must round-trip, one past the maximum must saturate, and a very long negative number must saturate to INT32_MIN.